When another program holds the configuration database locked, the sensors editor freezes: every statement waits several seconds for the lock, and a load or an import can hang the window for a minute or more. The operator should instead get a prompt error report.

The editor runs every statement on the default connection and leaves that connection's lock wait at the driver default, probably 5 s per statement. This program's own writers hold the file only briefly. A lock held by a foreign program therefore costs the full wait on each statement. setOptionsVersion makes this worse: it reports a failed model->setVersion but then goes on to select the switches and other relations, each of which waits again. setInterrogator ignores a failed prepare and, after a failed exec, still calls next().

The connection is opened elsewhere, so I cannot pass a connect option. Instead, the constructor sets PRAGMA busy_timeout when db is open, using a public constant of 250 ms, and reports the error if the pragma fails. This shortens the wait for anything else sharing the default connection too, which still needs a look. setOptionsVersion should stop after the first error: clear the form, disable deleteAction, refresh the version actions and return. setInterrogator should check both prepare results and return once the first query fails. A test should lock the file from a second connection and check two things: setOptionsVersion reports one error and returns quickly, and reading the pragma back gives busyTimeoutMs.